The REPAIR NEEDED card lumps two different costs into one count. A repair might download three files and only read 1,879 others, yet the heading says "1,882 files need to fix". The card also reports every installed file as checked and shows the last full check date, even for files that no longer stand as recorded. For a copy made by hand, no file in it was ever checked. The card should state separately how many files will be fetched and how many will only be read. It should count as checked only the files that really were, so users aren't misled about what a repair costs or how sound the folder is.

In `update`, the repair case is the one where the installed version equals the target version. There the heading in the last branch is built from `k`, which is `sum_of(fetch_files, check_files)`, and reads "N files need to fix". Further down, `v.checked` is set to `state.installed_files` and `v.last_check` to `last_check_value` whatever state the build's files are in. The heading cost is wrong because reading a file and downloading it are not the same cost. The checked count is wrong because a file that doesn't stand as recorded was not covered by the last check.

When `check_files` is non-zero, I'll make the heading count each cost: `file_count_text(f)` followed by "to fix", then a dot and the grouped check count followed by "to check". When nothing is only to be read, the old "needs/need to fix" wording stays. I'll pull the fetch-plus-check sum into one helper, so the heading, the files line and the checked count all agree on what "not as recorded" means.

For the checked count, I'll restrict the change to the repair path and keep `installed_files` elsewhere. In the repair path I'll use the build's `file_count` minus the files not as recorded. I'll clamp with `std::min`, because the saturating sum could exceed `file_count`. If that leaves zero and some files are to be read, the folder is probably a hand-made copy, so the last-check field should say "Not since changed" rather than a date.

A test should pin down four cases. The first mixes fetch and check and needs the split heading. The second is fetch only and keeps the old heading. The third is check only, with zero checked and "Not since changed". The fourth is a hand-made copy with one file missing, which also needs zero checked and "Not since changed". The existing repair_check_some expectation also changes to the split heading.